The H.264 payload parser has several problems with damaged or unexpected input. If a NAL unit's start is dropped as damage (an unknown unit type, or a start that is too short), its continuation payloads still get appended to whatever unit came before. That spoils a picture that was already complete. A continuation that arrives with no unit in progress, at stream start, after a reset, or after an oversize picture was emptied, can open a frame that has stray bytes in front. A payload that begins with three zero bytes but does not go on as 00 00 00 00 01 is kept as if it were a start, so the host gets a picture without a start code.

The parser should drop all of these as damage. Each case the fuzzer found should have a regression test.

Today Parse has two ways to treat a payload. One that starts with three zero bytes is treated as a NAL start. Any other payload that is at least three bytes long, or that has a nonzero byte, is a continuation, and it is appended to pending_ from byte 1 on. Nothing checks whether a unit is actually in progress. If the previous start was dropped, through the short-start branch or the default case of the type switch, resync_ is set, but the following continuations still flow into pending_. Depending on pendingIsSlice_, that glues them onto the previous kept unit. The start check is also too loose. It only tests bytes 0 to 2 and the length, so a payload like 00 00 00 07 … passes as a start, and the bytes kept from offset 2 carry no start code.

The cause is that the parser has no memory of "the last start was thrown away". I'll add a flag, droppedUnit_. It is set wherever a unit start is rejected as damage, cleared when a start is accepted, and cleared in Reset. A continuation is damage if that flag is set, or if the unit in progress is empty. When a slice is pending, the unit in progress is the tail of frame_; otherwise it is pending_. I considered clearing pending_ when a start is dropped, but that would throw away parameter sets that are still good. It also would not cover the stream-start case or the after-reset case. Checking the buffer that the continuation would extend covers both. For the broken start code, I'll reject any start whose bytes 3 and 4 are not 0 and 1, in the same branch as the short start. That branch also marks the unit dropped, so its continuations go with it. The header comment describing payload kinds needs to say this too.

There are edge cases to think through. A continuation must not wrongly reset a valid stream: when a slice is pending, frame_ holds the picture, so a slice's continuation still goes through. After an oversize picture empties the buffers, the next stray continuation has to be refused, not made into a frame.

The tests should pin down each case. An unknown type 0x40 unit with continuations, fed between a key frame and the next P slice, must leave the key frame intact. A stray continuation whose body looks like an SPS must produce no frame, at stream start, after Reset, and after an oversize IDR drives the parser to resync with FrameBytes zero. A start with byte 3 altered must put the parser into Resyncing, and only the following key frame should be delivered.